The simulator dialog's buttons do nothing beyond their guard checks. Run, Next, Auto, Stop and Reset all pass the "already running" and "not running" refusals and then return without touching the simulation. Selecting a row in the holdings, candidate or sell lists also fails to show that trade's details in the text fields. I want Run to start a simulation over the chosen range, Next to advance it one step, Auto to keep stepping until it finishes or I press Stop, and Reset to clear it. Without that, the dialog cannot be used to run a simulation at all.

Right now each command handler in SimulatorDialog runs its refuse check and then stops. run() checks refuseWhileRunning. next, startAuto, stop and reset check refuseSteppingCommand. onTimer only calls updateData(false). The simulator object `sim` already exists and holds references to signalList and statusText, so the missing piece is the connection from the dialog to it. Run calls sim.start(startRow, endRow). Next clears sim.autoRunning, shows a wait cursor and calls sim.simulateStep(). Reset calls sim.reset().

For auto mode I use the dialog's timer with kAutoTimerEvent and a zero interval rather than a loop inside the handler, so the message pump stays alive and Stop can still be pressed. Every tick calls simulateStep before updateData, whatever the event id. The timer has to stop in two places. The first is Stop, which clears autoRunning and kills the timer. The second is the simulator reaching its final liquidation, and the dialog can't know when that happens. So in the constructor I give sim a stopAutoTimer callback that kills the dialog's timer. That keeps platform and timer handling out of the simulator. The callback captures `this`, which is fine because sim is a member and never outlives the dialog. One edge case: a tick could still arrive after liquidation if the timer isn't killed synchronously. The simulator should probably ignore a step once it is finished, and that still needs a look.

For the three result lists, a SelectionChanged notification calls sim.showSelection with the list id and the nine detail text controls. Other notifications return early. Tests should check that Next steps exactly once, that Auto keeps stepping on every tick until Stop or the final liquidation kills the timer, that Reset clears state, and that selecting a row fills the detail fields.